Frame advancing in the slicer is tested only at the ends themselves and in the middle. Nothing checks the step that lands on an end. The case that matters is an off-by-one, where one step short of the last frame (or of frame 0) the animation turns or wraps early and the end frame is never shown. That applies to both auto-reverse and auto-cycle, in both directions. I want tests that pin down that the end frame is reached and shown before any turn or wrap happens.

The parameterised SlicerAdvance suite takes a starting state, a last frame of 8 and an auto-reverse flag, and checks the next state. Today it covers a plain step up and a plain step down. It also covers auto-reverse turning at 8 going up and at 0 going down, and auto-cycle wrapping from 8 to 0 and from 0 back to 8. All of these start either at an end or well inside the range. An advance routine that compares against the end one step too early, such as a "next position would be at the end" test where "is past the end" is meant, would fail none of them. It would still turn at 8 and still step from 3 to 4, yet it would skip frame 8 or frame 0.

So I am adding four rows that start one step from an end: 7 going up and 1 going down, each under auto-reverse and under auto-cycle. In every one the expected result is the end frame itself with the direction unchanged. That direction check is what separates "showed the end" from "turned at the end". The third field and the trailing false stay as the neighbouring rows have them, 40 with auto-reverse and 25 with auto-cycle. That way each new row differs from its neighbour only in the starting frame. I considered a separate test for the boundary. Extending the table keeps the same test body and readable per-case names, so I am doing that instead.

The longer list no longer fits the existing alignment, so I am reformatting the Values call with one row per line. I am also adding a short comment before the new group explaining its purpose. If the current advance logic fails any of these rows, the advance code itself probably needs a look. I don't assume it is already correct.